Exporting the visual map writes over whatever file is already at the chosen path, and nobody is asked first. The same is true of other commands that write files. A name typed without ".svg" or ".png" is worse: ".png" is added to it, so the file that gets overwritten is not even the one the user named. Before writing over an existing file, Export Map should ask whether to replace it, and it should ask about the file it will actually write.

Right now mnuExportMap_Click stops only if there is no path or the path is empty. Otherwise it calls exportMap straight away. exportMap works out the real target: if the lowercased suffix is neither "svg" nor "png", it appends ".png". It then writes the SVG or the PNG with no check on what is already at that target. Any replace prompt therefore has to use that same target, because checking the raw name would miss "Map" turning into "Map.png". I'll move the suffix rule into a small helper in the anonymous namespace, exportTarget, so the prompt and the write cannot drift apart. I'll also derive svg from the target's own suffix. That is equivalent, since an appended ".png" never reads as svg.

The question itself goes in a shared Prompts::mayReplace in the prompts layer, because other save commands (export as text, start transcript) need the same check. It should ask when a file exists, and also for a symlink that points at nothing, since a write would follow that link. It should not ask when nothing is there or when the path is a folder; a folder is left to fail on its own. The buttons are Yes/No with the second button as default, so only an explicit Yes allows the write. The title passed in is "Export Map". Tests should cover exactly these cases through scripted prompts: a file with Yes, No, and the default answer; a dangling link; a folder; and a path with nothing at it. Each case should check whether the box was shown and whether the write is allowed, and each case that shows it should check what it said, its title, buttons, default button and icon.